The C++ sources don't share one formatting style. Parts of the codebase still use an older hand-tuned layout: one-line bodies with no padding inside the braces, return types on their own line, continuation lines deeply aligned, unsorted using-declarations, and spaces around variadic ellipses. Other parts follow a different layout. We want every file, including the bounded vector header, reformatted to the single style the project's automatic formatter produces. Then formatting checks pass, diffs stay small, and reviews focus on behavior. Behavior must not change.

BoundedVector inherits std::vector as a protected base and re-exports part of its interface through using-declarations. Right now those declarations come in an ad hoc order: value_type, size_type, reference first, then the iterator aliases, then begin and end, and so on. The short members max_size, resize, reserve and operator!= are written as tight one-liners like {return UpperBound;}. emplace_back spells its pack as typename ... Args and Args && ... args. None of this is wrong, but it doesn't match what the formatter now produces for the project. Nearby headers and sources probably show the same drift: wrapped std::bind calls, split return types, and over-indented throw messages.

I'm letting the formatter's output decide everything rather than tidying by hand. Hand tidying would only create a third style. That means alphabetical ordering inside each block of type aliases and member using-declarations, a space inside braces on one-line bodies, and the compact variadic spelling. I leave using Base::operator[] and using Base::at where they are, between size and back, and keep the alias block separate from the member block.

Reordering is safe here. Using-declarations in a class have no order dependence, and the aliases are only used further down. Access levels stay the same: everything stays under public, and check stays private. Other files get the same treatment in this pass. A test doesn't need new assertions. The existing BoundedVector tests for push_back, emplace_back, resize past UpperBound, and equality should still pass unchanged, and a format check in CI should be clean.